Every top-level program window (main menu, Tessaro, updates, services, settings) spells out the same long list of Qt window hints. Several forms also keep private copies of near-identical label and button helpers. These copies drift apart. One shared definition should give all windows the same frame and buttons.

Right now the TfrmMainMenu constructor hands QWidget a hand-written combination: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TfrmTessaro, TfrmUpdates and TfrmServices repeat the same expression. TfrmSettings adds MSWindowsFixedSizeDialogHint to it. The forms also each carry their own NewLabel, AddLabel or NewButton helpers in anonymous namespaces, with slightly different argument orders. I want one shared header, gui/LayoutRows.h, that holds the program window flag set (kProgramWindowFlags) together with shared label and button factories. Each form then includes it and drops its local copy. A common header is better than copying a fixed list into each form, because a change to the window style then reaches every window at once.

For the main menu, the only edit is to include the header and pass kProgramWindowFlags. Settings still needs a look: it probably combines the shared flags with its fixed-size hint rather than losing that hint. A test should check that each form's windowFlags() still contains the same hints as before.